When an entry is removed from the project view, the selection jumps all the way up to its category root. The user then loses their place in the list. The selection should land on the entry that is now last in that category, and fall back to the root only when the category is empty. The Qt tree should then show the same selection as the form.

Today the model subscription in TProjectViewForm checks whether `selected_` is still valid. If it is not, it replaces the selection with `ProjectNode{category, -1}`, which is the category root. Deleting an entry therefore always drops the user to the root, even when sibling entries remain. My fix keeps the category and clamps the child index to the number of entries left. I take `min(selected_->child, ChildCount(category)) - 1`. When the category is empty this gives -1, the root, so the old behaviour holds in that case. I am not sure the invalid case can arise with a child index below `ChildCount`, since an index in that range would probably still count as valid, so the clamp may always resolve to `ChildCount - 1`. I will check `Valid` to confirm.

The Qt ProjectWindow also needs attention. After `Rebuild` it restores the tree's current item, and the form should then be updated from `tree_->currentItem()` once `rebuilding_` is cleared. That keeps the two sides in step if the item could not be mapped. Tests should check three things. First, removing the last entry of a category moves the selection to the new last entry. Second, removing the only entry moves it to the root. Third, the existing project tests still pass now that the project window counts as a child.